When the MIDI port thread can get real-time scheduling, for example as root or in the audio group, listeners' callbacks run at that priority. A listener that spins waiting for a lock can then starve the lock's holder on a busy machine, and it also outranks JACK's real-time threads. Listener code should always run at the normal scheduling policy, whatever privileges the caller has.

Right now MessageThread::create takes a Priority. For timeCritical it calls pthread_setschedparam with SCHED_RR at half of sched_get_priority_max. If the process lacks the privilege the call fails quietly, and that is why most users never see a problem. CVWBMidi::Create asks for timeCritical, so a privileged user gets a real-time thread, and that thread runs arbitrary listener code. Any code that waits by spinning, such as a sanitizer's allocator, keeps the lock holder off its core. I could keep the enum and just pass normal from CVWBMidi. But then only the MessageThread test would still use timeCritical, and the option would invite the same mistake again. Dropping the parameter is cleaner, and input stays buffered in the layer below anyway.

The header comment should say why the thread never asks for real-time scheduling. The MessageThread test needs its create calls updated, and the pthread and sched includes can go. A CVWBMidi test should check with sched_getscheduler that both an input listener and a send-completion listener run under SCHED_OTHER. That check only means something when the test runs with privilege.